When a paragraph is moved to another place and a word or two in it is also edited, the word diff does not recognise the move. It reports the paragraph as deleted where it was and inserted where it now stands, so the reader sees two whole paragraphs and cannot find the small edit. Such a paragraph should be reported as moved, with its changed words marked inside it and counted as word changes. A paragraph that has changed too much to be called the same should still show as deleted and inserted. This matters because moving and lightly revising a paragraph is a common edit.

Right now a moved paragraph that matches nowhere exactly becomes a deletion in the old text and an insertion in the new. Alike paragraphs only seem to be paired when they stay in order, as with "changed 0 0". A paragraph that has moved past its neighbours and lost one word therefore never gets paired. I want the matcher to pair a moved paragraph with its old self when enough of its words are still alike, and then diff its words as it already does for changed paragraphs. I still need to check where that pairing happens and what likeness threshold the changed-paragraph case uses, so that both cases follow the same rule.

The test helper Shown only brackets word deletions and insertions when the paragraph op is kChanged, so a moved paragraph's word edits would print unmarked. I'll flip the condition: mark a deleted word unless the whole paragraph is kDeleted, and mark an inserted word unless it is kInserted. Changed and moved paragraphs then both show their edits, and wholly deleted or inserted ones stay plain as before. The CLI rendering has to do the same. It should print "[moved from paragraph 1] Dawn came over the [-grey-]{+red+} hills." with git-style counts, so its old number appears 1-based. The help text's exit-status sentence also reads badly and can be cleaned up while I'm in there.

The tests should pin three things. First, a paragraph moved to the end with one word changed is reported as moved 0 2 with "[-grey-] {+red+}", and the counts show one word inserted, one deleted and one move. Second, a short paragraph where "on" became "late" stays deleted and inserted with no move, so a weak likeness does not trigger pairing. Third, two paragraphs that each move past "Night fell" and each lose a word are both reported as moved, with their own edits. That case checks that pairing works for several moved paragraphs at once and not just one.

Some edge cases must keep working. Two identical inserted paragraphs against one deleted one are still ambiguous and must stay unpaired, as the existing "not clear" case expects. The total counts must count a moved and changed paragraph's shared words as unchanged and not charge its whole text as inserted and deleted.